Storing the VPN password in the system keyring can take a while, because an unlock prompt may sit open. If the user disconnects during that wait, the pending connect must not go on to start the tunnel once the keyring finally answers. The VPN manager's lab tests do not cover this case. They also do not check what the user is told when a connect fails. A wrong password should be reported as the server refusing the sign-in. An untrusted server certificate should be reported as rejected on this side, and the log must not blame the server for it.

Today `VPNManager::connect` loads preferences and then calls `writeProfile`. That function fills the profile's password reference straight from `storePassword`, saves the profile and starts the tunnel, all in one run. Once the password goes through the keyring asynchronously, a gap opens between the user pressing connect and the tunnel being started. A disconnect can land in that gap. If nothing checks for it, the keyring callback later saves and starts a tunnel the user has already turned off.

My plan is a request counter in the manager. `connect` takes a new number, and `disconnect` also bumps the counter. When the keyring answers, the callback compares its number with the current one. If they differ, it logs "a later request replaced the connect while the keyring answered" and stops. I prefer this to trying to cancel the keyring call. A prompt may already be on screen, and cancelling it would not stop a callback that is already queued. A bare "disconnected" flag would be wrong after a second connect. The counter also covers a second connect that replaces the first. If the keyring is unusable but still hands back a reference, the connect should go on, and the delegate should only be told the password is kept for this run. So the early return must hang on the request number alone, not on the keyring status.

The new lab test connects and then disconnects straight away, before the keyring can answer. It waits for that log line and then for the disconnected status. It should prove three things: the status never passes through connecting, the daemon log since the mark has no "vici initiate", and no secret was loaded into the daemon. Together these show the stale callback did nothing at all, rather than starting and then tearing down a tunnel.

While I am here, the failure reports deserve assertions too. In `wrongPasswordEndsDisconnected`, exactly one failure should be recorded. Its kind should match `authenticationFailed` by `kindName`, and `refusedByServer` should be set. In `serverOfAnUntrustedCaIsRefused`, the single failure should be `certificateRejected` with `refusedByServer` false. The log should not contain "refused the connection", because the refusal comes from this side's constraint check. I use `QTRY_COMPARE` for the count, since the failure may be reported a little after the status settles.

The locked and missing keyring cases cannot be driven here, because a prompt cannot be answered in the lab. They belong in the orchestrator lab entries that start the client that way. The new slot also has to be declared in the private slots list.